When a key script has a double quote that is never closed, the rest of the script silently runs together as one token, and the user cannot tell where the quote was forgotten. The script should be refused with a message that names the offending token.

splitScript keeps blanks inside quotes. An unclosed quote therefore makes the last token run to the end of the script. Only that token can hold an odd number of quotes, so I check just the last one. I count its quotes by comparing its length with and without them. Naming the whole token would echo the rest of the script, so I cut it at the first blank after its last quote, which is most likely where the closing quote belonged. If there is no blank, the whole token is returned. The caller that reports the refusal still needs a look.

The test should pin several cases. An unterminated session name gives `savesession:"unterminated`. A lone trailing quote gives just `"`. In `a "b"c"d e` the cut comes after the last quote, giving `"b"c"d`. Balanced quotes, `""` and an empty script all give an empty string. The empty script is safe because StringArray returns an empty string when the index is out of range.